The file list always shows every file in the document, so a large library has no way to narrow down to what matters. Users want to type a filter text and see only the matching files. Bulk actions like "all files" find-and-replace or artwork export/import should then act on the shown files. The view should keep its selection and scroll position as the document changes.

Today the table model mirrors `m_document->files()`. `follow` hands each DocumentChange to `apply` when no cell editor is open, and `apply` reads the document's full list itself. `syncFiles` diffs `m_rows` against that full list once editors close. With a filter, the rows become the document's shown files, and a document change describes the whole list, not the shown subset. So `apply` has to take the target list as a parameter. `follow` can pass the change straight through only when no filter is on. While filtering, or when the change is empty, it should fall back to `syncFiles`, which diffs `m_rows` against `shownFiles()`. A new filter text arrives through its own signal. It has to respect the open-editor hold by setting `m_needsSync` instead of syncing at once.

I'd rather keep incremental row moves than reset the model, because a reset loses selection and scroll. The exception is a new filter on a large list, where hiding or showing scattered rows would mean many tiny remove and insert runs. So `apply` gets a `mayReset` flag, and only the filter path sets it. The class comment should state that exception. A test should check that typing a filter while an editor is open defers the change. It should also check that document changes made during filtering touch only the shown rows.